Several writer sources each carry their own private little-endian u32 helpers. The names clash: PutU32 means "append" in the shader writer but "write at an offset" elsewhere, and the bodies differ slightly. One shared pair of helpers with a single meaning should replace the copies, so the writers agree and stay in step.

Today the page encoders build PutU32 from two PutU16 calls. The DataFileWriter source has its own at-offset PutU32. Another writer keeps PutU32 and AppendU32 in an anonymous namespace. The shader writer uses PutU32 to push_back four bytes and SetU32 to overwrite at an offset. All of them write the same little-endian bytes, but the same name means two different things. That is the real hazard: someone moving code between files could append where they meant to overwrite. I'll put one inline PutU32(out, at, v) and one AppendU32(out, v) in the support header, inside namespace datafile. AppendU32 resizes by four and then calls PutU32 on the new tail.

Then each file drops its copy and includes the header. The shader writer's old append PutU32 becomes AppendU32 and SetU32 becomes PutU32, keeping the offset variant under the name the other files already use. PutU16 stays local to the page encoders. Tests should check byte-identical output before and after, mainly the DXBC size and checksum fields and the signature tables.